The bundled demo jiggle trunk misbehaves once it is solved. After its match flame is clicked and the trunk opens, entering the room again starts the hand jiggle and the breathing sound all over again, as if the trunk were still closed. An opened trunk should stay open and still on every later visit, with no breath and no flame left to click.

Today the demo script's OnEntry always runs the same sequence. It calls room:JiggleSkyStart, then room:JiggleHandStart, then plays the looping 'breath' sound and calls room:JiggleBreathStart. It never looks at cstore.trunk_open, so a solved trunk comes back to life each time the player walks in. The fix belongs in the demo data's script. OnEntry should start the sky and then return early when cstore exists and trunk_open is set. I keep the nil check on cstore because the script may run without a chapter store. The sky still moves either way. I would rather guard at entry than have the win handler stop things, because the win probably already stops them. The trouble is only on re-entry.

The test builds the room from the generated demo data through MakeDemoPuzzleRoom and checks that the trunk is not inert. It clicks MATCH_FLAME_VIDEO, then expects trunk_open to be "1" and both the hand and the breath to be off. Next it calls OnEntry again and checks that the hand and breath stay off and that the flame item is not visible. That last check assumes the flame stays hidden once the trunk is open. I still need to confirm this holds, because with the early return nothing in OnEntry touches the flame.